The FLUENT reader keeps a boundary-condition type and a zone id for every single face, and large meshes pay for that in memory. I want the same results with much less storage. In particular, faces whose zone type is 1000 or higher must still give nothing to their cells, and this needs a test.

Right now StoreFace writes a short bctype and an int facezone for each face index. FaceTables grows both arrays next to c0 and c1, and FreeModel releases them. AssembleCells skips any face whose bctype is 1000 or more, and BoundaryElements reads bctype and facezone per face. Those values only change from one face section to the next, so a value per face is wasted space. Face sections usually come in large contiguous ranges, so I will store runs instead. Each run holds a first index, a zone and a short bctype. A new run starts only when the zone or type differs from the last run's. I won't use a map from face index, because both consumers walk the faces in order. A lookup that can resume from the previous run then finds each face's run in amortized constant time.

Some things need care. Resuming from `from` must fall back to run 0 if that run starts after the index. FreeModel must reset the run count and capacity. Growing the run array has to check for int overflow. The test uses a quad case with an outlet edge of type 1003. With that type, "Faces do not close cell= 2" must be reported. With type 999 the model must open cleanly and give 8 entities of kind 4.